When a row is added from a worker thread, a report can be made after the worker read the object but applied on the grids' thread before the row exists. The new row then misses that update and shows a stale value, even when the object already has a row in another grid. A new row must never show a value older than the last one reported before it was made.

Today CObjectReferences keeps, for each object being read for a new row, only a count of readings under way in m_readings. BeginReading subscribes the object when it has no rows. Reports still queued up to the reading are handled through the dispatcher's first-row reading. A report that OnUpdate hands out between the worker's read and the row's entry finds no row for that object, or finds only its rows in other grids. It reaches those rows and is gone, and the new row is built from the older snapshot. The cause is that the fan-out keeps nothing for rows that do not exist yet.

I plan to turn the count into a small struct that also holds a CAppliedReports record. OnUpdate keeps each packet for an object under reading. It skips the map lookup when m_readings is empty. Packets need a sequence number so that only reports after the reading's lastReportNumber get replayed. The new CatchUp replays those reports in their order on the thread that made the row, through the usual Reach path, and does so while the reading still lasts. Impl::Add has to call it after the model adds the item and after the first-row reading scope ends. A report that also reached the row directly is applied twice, which does no harm. The test should cover grids with and without a window, each with and without another grid already showing the object.